Opening an editor decodes every PNG of its skin up front, although the layout only needs each image's width and height. The first editor of a process pays for all ten decodes before anything is shown. Controls should be sized from the PNG header alone, with pixels decoded only when an image is first painted. An image should get a size exactly when a full decode would get as far as its image data.

Today `LoadStrip` goes through `ObtainImage`, and `ObtainImage` decodes the whole bitmap through the cache, so strip sizes come from decoded pixels. I want a PNG size reader that leaves the image data alone. It must agree with the decoder, though, or a strip could get a size that painting can never fill. So the rule I am pinning is that a size is known exactly when the stream is sound up to its image data. A stream damaged or cut only inside the image data still has a size but no pixels. Damage before the image data gives no size. So does a stream that ends right after the header, one cut inside the header, or an absurd size such as 20000 by 20000 that the decoder would refuse.

Around this, the module interface gains `ReadImageResourceSize` next to `LoadImageResource`. Strips then carry an id and a scale rather than a bitmap, and `PixelsOf` decodes, or resamples at 150 percent, on the first paint. The benchmark's instance-creation cases become a first-paint measurement. The test runs one table of cases through `PX_ReadPngSize`. For each case it checks the return value, that a sized case gives 19 by 7, and that on failure the width and height outputs are left at -1.